Loading a package file leaves state from the previous package in place: whatever the texmap still holds as unrestored, probably data kept from a scene load, survives a swap and could later be applied to a package it does not belong to. File loading should also go through one shared package-reading path instead of copying bytes and building the descriptor by hand.

Today LoadVorlanePackage reads the file into a local byte vector with Vorlane::ReadFileBytes. It reports and bails if that fails, then builds a PackageDesc with make_unique_aligned from the bytes and hands it to ReplacePackage. ReplacePackage releases graph instances and swaps the pointer, but it never touches mUnrestored. So any pending unrestored state outlives the package it was meant for. Clearing it inside ReplacePackage rather than at each caller means every route that installs a package drops it, not just the file path. I also add the utility include for std::move.

For reading, I want a helper, ReadPackageFile, that returns the aligned package and fills an error string. Failure is then judged by a non-empty error, not a bool. If the helper ever returns null with no error, the existing check on !mVorlanePackage still reports and returns false, so that case stays covered. ChunkReader is gaining TakeBytes, which probably lets the saved-chunk path build packages from moved bytes in the same way; those callers still need a look. A test should load one package, then another, and confirm mUnrestored is empty afterwards. It should also confirm that an unreadable path reports the error and returns false.